A link pinned by an older release stores only the certificate's signature text. When a certificate first matches that pin, its SHA-256 is learned by the shared links, but a request that copied its link earlier still holds the bare pin and will accept another certificate that matches the signature. The learned digest is also not written to disk right away, so a restart starts from the bare pin again. The first certificate to match should bind the pin for every copy of the link, be stored at once, and every other certificate should be refused afterwards.

Today, when verification is off, a signature is pinned and no digest is stored, the protocol client sets the peer's digest on its own copy of the link and calls learnCertificateDigest on the manager. That updates the two shared links only. A copy of the link taken before that moment still has an empty ssl_certificate_sha256, so it goes through the same branch again and accepts whatever certificate matches the signature. Nothing is written to disk at that point either. The cause is that the binding lives in each copy, when it should be one decision held in one place.

I will have the manager own the binding. bindPinnedCertificate runs under m_mutex and returns the digest already held by the current encrypted link, or one remembered in m_boundSignature/m_boundDigest. If neither exists, it records the caller's digest, has both links learn it, and passes it to a pin store. The client then refuses any peer whose digest differs from the returned one, and also refuses when the peer digest is empty. Someone has to call setPinStore, and the service does that in restoreStoredLink with a callback to SystemDB::bindPinDigest. I use a callback so the connection library stays free of the daemon database. The callback runs under the manager's lock, so it must not call back into the manager. clearConnectionInfo forgets the binding so that a later link can bind its own pin. The header needs <functional> and <string>. The test should cover both orders, genuine certificate first and forged certificate first. It should use a link copied before binding, check that the store sees exactly one signature and digest pair, and check that the second certificate is refused.